Some render stages can be switched to run in their straightforward, unoptimised form, so that a wrong-looking result can be traced to the optimised code or ruled out. The 5×5 filter ignores that switch and always runs its banded, multi-threaded path. The only whole-picture reference lives privately in the band test. The filter should honour the switch and give the plain result over the whole bordered picture. It must refuse exactly the pictures the banded path refuses, with the same message. The tests should compare against that same shipped reference rather than a private copy.

Today `DibFilter` works out a band count from the pixel count, `kPixelsPerThread` and the number of cores, then calls `DibFilterInBands`. That function checks the picture inline. It returns quietly when there are 256 colours or fewer, when the bits are missing, when the picture is not 24-bit, when the divisor is zero, or when a side is below 1. It refuses with the "Nicht genügend Speicher" message box when the bordered copy would exceed `kMaxDibSide` or `kMaxDibBytes`. After that it runs `FilterRows` over the bands, one thread each, and joins them. There is no way to get the filter without the row window and threads, even though other stages such as the text warp and the edge pass can run in a plain twin when `PlainStagesOn()` is true. The plain filter exists only as `PlainFilter` in the band test.

I'll move that reference into this file as `DibFilterPlain` and declare it next to the banded entry point. `DibFilter` will branch to it first when the switch is on, before any thread counting. That matches how `WarpText` and `EdgePassOnShape` dispatch. I could get something close by calling `DibFilterInBands` with one band. That still runs the `FilterRows` window logic, though, so it would not be an independent reference, and an independent reference is the whole point.

Both paths have to accept and refuse the same pictures. So I'll pull the checks out of `DibFilterInBands` into a helper in the anonymous namespace, `Filterable`. It returns false for each silent case and also after showing the message box. `DibFilterInBands` then calls it, reads `H`, and carries on as before. `DibFilterPlain` calls it and reads `W` and `H` itself. Keeping the message inside the helper means that when the switch is on, a too-large picture is refused with the same text as before.

The plain body stays as the test had it. `P` clamps coordinates to the picture, which is the bordered copy without building it. The sum is accumulated in `uint32_t` so that large weights wrap in 32 bits. It is then read back as `int32_t`, divided by `Divisor`, offset by `Bias`, and clamped to 0..255. The result goes into a separate tightly packed W×H×3 buffer and is copied back row by row, so stride padding is never touched. I'll make the index arithmetic fully `size_t`; the test mixed in `int32_t` terms for `W` and `x`. The divisor is known to be non-zero by then, and the width and height are at least 1, so the clamp bounds are valid. I still need to check that `<cstring>`, `<algorithm>` and `<vector>` are included in this file for `memcpy`, `clamp` and the buffer.

In the band test I'll drop the local `PlainFilter` and `Same`. `ExpectAsPlain` will call `DibFilterPlain`, and both comparisons will use `SameBytes` from the shared test support. This keeps the existing size and band-count sweeps and the large-picture check against one band. Now they pin the banded path to the shipped reference rather than to a copy that could drift from it.

Worth pinning in tests: the banded result equals `DibFilterPlain` at every size and band count already swept. A picture with 256 colours or fewer, a non-24-bit picture, or a kernel with divisor zero stays byte-identical under both entry points. With the switch on, `DibFilter` gives exactly what `DibFilterPlain` gives. A kernel with large weights should also be covered, so that the 32-bit wrap matches between the two paths.